The closing picture shown after every ending always has the single kanji 終 painted in the sky above the mansion. The game is gaining other languages, and an English player should see an ending picture that reads "The End" instead, while Japanese players keep 終. The picture should still look right with a longer word. The decorative rules either side of the word must not run into the text, and the "Fin" line beneath should stay as it is.

Today endingPicture() takes no arguments. It paints 終 with textPath at the fixed mark (650, 74) and then draws two horizontal rules. Their inner ends sit 66 pixels from the mark's x and their outer ends 190 pixels from it. That 66 only clears one kanji at that size. "The End" in the same 78-point bold font is much wider, so the rules would cut through it. I'll have the function take the word as a QString and paint that instead. I'll work out the rules' inner gap from the text path's bounding width: half of it plus 24, but never less than 66. That way the existing 終 picture keeps its old geometry, and each rule stays 124 pixels long.

Nothing in the picture lookup ever passes a word, so the declaration in the header and the "end" entry in the drawings table both need updating. "end" becomes a lambda passing 終, and a new "end_en" entry passes "The End". The loader side probably picks the `_<language>` variant of a picture name when it is listed, so "end_en" also needs adding to the picture name list, which still needs a look. A test should check that the 終 image is unchanged from before. It should also check that in the English image the rules start clear of the word's bounds.